Switching a profile refills each parameter editor piecemeal, so the view underneath it gets rebuilt more than once. This happens even when the new profile has the same number of rows as the old one. Loading a profile should rebuild each editor's view exactly once, and the first row should still end up current afterwards.

Right now, when cmbProfileChange loads a profile's rows into an editor such as vleVideo, the model behind the view probably gets its rows set one at a time or in several steps. Each step causes its own reset or row change, and the view redraws every time. The case where the row count stays the same is easy to miss, because the model may update the rows in place and never do a full reset at all. I want the rows to go in as one batch, wrapped in a single model reset, whatever the row count.

The rebuild must not lose what the editor does today after a load: the first row becomes current even if nothing was selected before. Loading the same profile again should also still show its values, for example the "Video Size" row reading "Original Size".

The test should load an example profile with one row and clear the current row first. Before reloading, it should spy on modelReset and expect exactly one reset. It should then check that there is one row, that column 1 shows "Original Size", and that the current row is 0.